When the game draws straight into the window and there is no back buffer, screen capture still fills its buffer by reading the window. For this renderer, screen capture should instead return nothing, because there is no scaled picture with bars to capture. This keeps GetCapturedScreen meaning only the letterboxed output. The documentation on screen capture should also state this behaviour.

At the moment, ShowBackBuffer has an early branch for a null m_pBackBuffer. In that branch it calls CaptureScreen with WindowPixels(m_hWnd), records m_ShownOutput and returns. The letterbox path clears to m_dwClearColor, copies the back buffer into the fitted area and captures at the renderer output size. It records m_ShownOutput only at the very end. So the direct path produces a screen capture even though nothing was scaled or barred. Screen capture is documented as a copy of "the picture scaled, with its bars", and the direct path has neither. The simplest fix is to drop the capture call in that branch, not to add a special capture mode for it.

Both paths set m_ShownOutput to WindowPixels(m_hWnd). I will set it once at the top so neither path can forget it. The direct branch then just returns. I need to check that the buffer really stays empty. Switching capture either way empties it, and if CaptureScreen is the only thing that fills it, it will probably stay empty. I will reword the bar comment and the SetScreenCapture comment to match. A test should turn on screen capture with no back buffer, Present, and expect GetCapturedScreen to be empty while m_ShownOutput still matches the window. With a back buffer, the capture should still be filled.